Picking an output path for a SketchUp conversion that is the chosen model itself can overwrite and destroy the model. This includes the OBJ or MTL file named after that output, and a path reached through a link. Such a choice should be refused before anything is read, with a message that names the file and says why.

The platform layer can already tell whether a path opens as a regular file. It has no way to say whether two UTF-8 paths reach the same file. Comparing the strings misses symbolic links, hard links and relative spellings. So I am adding NameTheSameFile. When both paths can be stat'ed, it compares st_dev and st_ino, which sees through symlinks and hard links. An output usually does not exist yet, so stat on it fails. In that case I fall back to std::filesystem::weakly_canonical on both paths and compare the results. It uses the error_code overload so nothing throws, and any error answers false.

The caller in the SketchUp plugin needs this header. It should check the output, the OBJ and MTL files named after it, and the ".obj"-appended name. A test should cover a hard link, a symlink, a relative path against an absolute one, and an output that does not exist.